The end-to-end benchmark measures one flood of IMs into a freshly signed-on window and stops there. Nothing shows how the real window behaves over a long session. In such a session, bursts of IMs keep arriving while the user closes some conversations and opens others. We want a soak run that drives the real main window through many bursts. It should report memory and CPU after each burst and check that every transcript holds exactly what was sent. Slow memory growth or lost and garbled lines would then show up before users hit them.

This file holds the benchmark parent. It has its own Partner class: a raw TOC2 connection that signs on as partnerNN and, in sendFlood, frames all kImsPerPartner IMs from floodMessage into one write. It also has Child, which re-launches this program in a child mode, sets QT_QPA_PLATFORM to offscreen through environmentOn when asked, collects stdout, and waits for a line with a given prefix. The child side keeps its own copies of the yes-saying DialogProvider, peakRssKiB, cpuMs, say and exitAfterTimeout in an anonymous namespace. A soak needs every one of these pieces again, on both sides.

So I first move things out of the way. On the parent side, Partner, Child and environmentOn go into a parent header, e2e_bench_parent.h, so a soak driver can reuse them instead of copying them. Partner cannot keep sendFlood as it is, though. A soak sends burst after burst, and each partner's IMs carry numbers that keep counting up across bursts, so the child can check order and completeness. I therefore give Partner a send that takes the first sequence number, a count and the message function. The flood call becomes send(0, kImsPerPartner, floodMessage). That should keep the flood's bytes and framing as before, as long as send still builds one write of sendIm lines addressed to kClientName. The soak passes soakMessage, which has the same (partner, seq) shape but a seven-digit sequence. Partner's reaction to ERROR: lines, recording the first one into the shared failure string, has to survive the move.

On the child side I pull the shared helpers into a child kit header. That covers AnsweringDialogs, the RSS helpers (now built on procStatusKiB so the server and child read /proc the same way), cpuMs, say, and exitAfterTimeout, which gains an optional timeout because a soak of many bursts cannot live under kChildTimeoutMs. The transcript walk in renderedLines becomes forEachPartnerLine. The flood child then just counts lines with it, and the soak child can inspect each line's text.

Then main gets a new dispatch: "--soak <port> <bursts>" runs runSoakClient. It needs argc of at least 4, because both the port and the burst count are read. I put it beside the other child modes and before the benchmark setup, so a soak child never starts the benchmark machinery. runSoakClient itself lives with the other child modes. The header already describes its protocol. It prints READY once signed on. After each burst it prints BURST with the burst number, RSS in KiB and the CPU milliseconds of that burst. At the end it prints END with the problem count and the first problem, once every remaining transcript has been checked. The parent driver that reads these lines probably belongs in its own file next to this one, using Child::waitForLine for each.

For edge cases: closing a conversation must check its transcript first, or lines lost in a closed tab go unnoticed. The sequence for burst b probably starts at b times kSoakImsPerPartnerAndBurst, so numbers never repeat. Each burst is kSoakBurstIms IMs, 50 partners times 200. With kPartners at 20 and kSoakPartners at 50, the driver has to build its own larger set of Partner objects.

A test should pin down three things. First, the flood benchmark reports the same counts after the refactor: the DONE line still arrives and the rendered lines still match the IMs sent. Second, a short soak of a few bursts ends with zero problems. Third, the per-burst RSS figures level off instead of climbing steadily.